The level map's findings area only shows the check's one-line summary and the list of findings. It does not show how the level's entries split across the teams, so an author who wants to know whether the sides are balanced has to count the lines by hand. The panel should show the teams' tally from the same check, above the summary. The text should be selectable so it can be copied.

Today FindingsPanel::setFindings takes a vector of level::Finding and a lookupFailure string. It passes the findings to the FindingsModel and builds the summary text from them, counting the errors with count_if. The check itself probably produces more than findings, namely a level::LevelReport with a tally alongside the findings. The panel receives only the findings, so the tally is lost before it reaches the screen.

I'll replace setFindings with setReport, which takes the whole LevelReport, so the panel gets everything the check produced. The alternative is a second setter for the tally, but then the caller has to keep two calls in step for every check. With setReport, the tally and the findings cannot show different runs. The findings are moved out of the report into the model, and the summary logic stays the same. The tally gets its own QLabel named "teamTally", placed first in the layout above "findingsSummary". Its text comes from level::TallyText converted with widgets::toQString, which is why qtpath.h is needed. It gets word wrap, since the text may be long, and TextSelectableByMouse so it can be copied. The header comment and declaration change to match.

Every caller of setFindings has to switch to setReport and pass the report instead of unpacking it. I still need to find those call sites. A test should look up "teamTally" after a check, compare its text with the expected tally for a level with ships on two teams, and confirm that the findings list and the summary still fill as before.